The disk-list tests assert on errors by raw integer codes such as 144 and 8. Those codes now have names in the project, and the tests should assert in those named terms: a malformed disk list and a port named twice. Then a reader can tell what each expectation means, and a mistyped number can no longer slip through unnoticed.

Right now the test helper errorText takes an int, calls throwCode with it and catches the VX_Exception to get its text. Each expectation compares parse output against errorText(144) for malformed lists like "0::1" or "3-1", and against errorText(8) for a port named twice. The parser now throws CliError::BadDrives and CliError::IdInUse, and the other test files are moving to a helper that takes a CliError. So I change errorText here to take a CliError and replace 144 and 8 with those two names.

I keep the helper a thin wrapper around throwCode rather than hard-coding message strings. That way the tests stay tied to whatever text the error actually carries. The cases stay as they are: the list of malformed inputs, "0:1:0", "0-2:2", and the duplicate across several disk= words using the prefilled drives {0, 1}. What they should pin down is that each kind of bad input maps to the right named error. Whether throwCode still accepts a plain int anywhere is worth a look, but these tests should not depend on that.